The source no longer matches the project's formatting rules. In the timed-lock helper, the line that computes the time left before the deadline is too long. Reformat it, and similar spots across the project, so a formatter check comes out clean and behaviour stays exactly the same.

In TryLockFor, the statement that computes `left` is one long line. It takes the larger of the remaining time (deadline minus steady_clock now) and the zero duration. It probably runs past the column limit the formatter now enforces. Other files need the same treatment: long `left` and `deadline` computations, a long `MakeServiceError` call, and the `CallClock` construction and `cancelled` lambda in `BindingHandle::Call`. Empty `while` bodies retried on EINTR also need collapsing to `{}` on one line. I treat this as a formatting pass, not a logic change.

The repeated `std::chrono::steady_clock::duration` invites a shorter local alias. That would be an edit of its own, though, and the formatter would not reproduce it. So I break the line after the `=` and indent the continuation. The expression stays untouched: the clamp to zero, the `std::min` with `kSlice`, the cast to system_clock duration, and both return conditions. No new behaviour needs a test. What matters is that a formatter check on these files reports nothing and the existing tests still pass.